The scripted info tour's session stage pins each screen it passes with a checkpoint image, but the day advance that follows the user's transfer bid goes unchecked. That screen shows a page of the week's review, and a regression there would pass unnoticed while every screen around it is covered. The tour should also pin this day-advance screen at a fixed frame after it opens, with its review page visible. It should pin only the advance that happens while the bid still waits for the selling club's answer, not other day advances in the same stage.

Today infoTourCheckpoints walks the session stage from the bid screen to the counter-offer screen and then to the inbox with the selling club's reply, using checkpoints on inMenu with a screen id and a frame count. The days that pass between the bid and the reply are never captured, although the header comment says every screen is held and pinned. The day advance screen has no id constant in the file yet. I add kInfoDayAdvance as 136, next to the other info ids, and give the header comment a sentence on it.

The main difficulty is picking which day advance to pin. The stage probably advances days several times, and a bare inMenu(s, kInfoDayAdvance, n) check would fire on the first advance it meets, possibly one before the bid exists. I tie the checkpoint to game state: it fires only while the user's bid is still in the message ring. infoBidWaiting scans season::ringMessageCount records through season::messageAt. It skips null or short records, checks against m::kBytes, and matches the kInfoBidType type byte and a kSender equal to s->userTeam. This follows how infoListedAbout and the reply check read records, so I avoid adding a new counter to GameStatics. Once the reply arrives, the bid message may still sit in the ring. Whether it does needs a look, because if it stays, a later advance could also match. The checkpoint sits before the inbox reply one, and I expect the ordering to make the first qualifying advance the one captured.

The frame count is the second choice. kInfoHold is 12, but the review page appears partway through the advance, so I use kInfoReviewShown set to 8. I need to confirm that the page has fully painted by frame 8 and that the hold still keeps the tour on this screen long enough to reach it.

The new entry belongs to stage 3, placed between counter_offer.png and inbox_bid_reply.png with the name session/week_review.png, and that reference image has to be produced. A test should check that the capture happens exactly once per run and shows the review page, not a blank transition. It should also check that the tour still finishes within kInfoFrameLimit and that the later checkpoints still match.